Many test files build a ResultsRecord by hand, field by field, always with the same boilerplate: day count, a time of day, pupil, level and time, and sometimes a school code. This repetition is noisy and easy to get subtly wrong. Tests should build records in one readable line with shared defaults.

In this window-read test, runOn builds a ResultsRecord by hand. It sets date from dayCount(date), timeOfDay to 0.5, pupil cast to int16_t, level 1 and time 40. The same block, with small variations, is repeated across the chart, menu, statistics, data-command and screen-harness tests. Some other tests set timeOfDay to dayFraction of a time, or 0.4, or a school code through textField. I want one shared helper in the test support code. It takes pupil, level and time, applies defaults, and allows chained setters for date, timeOfDay and schoolCode, so each call site only states what differs from the defaults.

The default timeOfDay is probably 0.5, since several sites rely on it and now set only the date. Sites that used other values have to set them explicitly. One edge case is the statistics test's negative-date record, which never set timeOfDay, so it needs timeOfDay(0) stated to keep its old value. The builder must convert to ResultsRecord implicitly or through encode(), because callers return it or append it. The existing tests should still pass unchanged.